The document's "Save As" keeps its own private list of file types and its own mapping from each type to an image format and a file extension. That list duplicates what the rest of the program knows about image formats and dialog filters, and an unexpected value quietly becomes a JPG. I want Save As to use the program's shared format vocabulary and to reject formats its dialog does not offer. Separately, objects render through a process-wide default texture context. Each document should carry its own, and every object it makes or opens should use it.

Today `SaveAs` takes a `SaveFilter` declared in this header (Project, Jpg, Png, Bmp). Any value other than Project goes to `SaveFlat`, which starts from JPG and ".jpg" and switches only for Png or Bmp. So anything unrecognised is written as a JPG without complaint. The ".plv" extension for projects is a literal in `SaveAs`. That makes three separate places that know what a format is called, what extension it takes and which dialog offers it: this enum, this mapping and the dialog's filter strings.

I'll drop `SaveFilter` and take the shared `ImageFormat` from image/image_format.h. Extensions will come from `DefaultExtension(format)`, and the Save As check from `DialogOffers(FormatDialog::kSaveAs, format)`. `SaveFlat` then shrinks to a single call that hands the format straight to `SaveFlatImage`. I still need to check that `SaveFlatImage` accepts `ImageFormat` rather than the old flat-only enum. `WithExtension` should take a `std::string_view` so that it can receive whatever `DefaultExtension` returns. I could have kept the enum and added a translation table in `SaveFlat`, but that only moves the duplication around.

For a format the Save As dialog does not offer, I'll throw `std::invalid_argument` instead of returning false. `SaveAs` returning false already means "the user has been told why". A caller passing a format the dialog never lists is a programming mistake, not a disk problem, and it should not produce a message box or a silent JPG. The behaviour the existing tests pin down has to stay the same: a project name's extension is replaced by ".plv" but nothing is appended when it is missing, and the document takes the path when `take_name` is set. For the image formats the extension is replaced or appended, and the path and modified flag stay as they were.

The second need concerns rendering. Objects currently find their bank and folders through a global `DefaultRenderContext()`. I want the document to hold a `const RenderContext*` that its owner keeps alive, forward-declared here. `SetRenderContext` gives the context to every object the document already holds. `MakeObject` binds it to new objects, and objects read from a file or snapshot take it too. The starting value is null, which means the empty context with no textures, so a document built without one still works.

The tricky spot is `Open`. It builds a fresh `CPlenivorDoc` on the same host, settings and bank and reads into that. Without passing `render_context_` along, every loaded object would silently end up with the empty context, so `fresh` has to receive it before reading. Undo and redo through `ReadSnapshot` probably recreate objects as well, and I need to confirm they go through the same binding. The window has to change its `SaveFileAs` to take `ImageFormat`, probably build its dialog filters from the shared description, and call `SetRenderContext` with the program's bank and folders.

The tests move to `ImageFormat::kProject` and `kPng`, `kJpg` and `kBmp`, and check the same file names and magic bytes as before. I'd add a case showing that `SaveAs` throws `std::invalid_argument` for a format the Save As dialog does not offer. The window test should check the document's own context rather than the global one: its `bank` and `folders` should point at the application's services, and `doc.MakeObject()->GetRenderContext()` should equal `doc.GetRenderContext()`. An opened project's objects should also carry that context.